The program's build-time settings still use borrowed naming that does not match how we describe the host anywhere else. The file is config/app.json, with keys like productName, identifier, build/frontendDist, bundle/icon, and an app/security block. Window permissions also need a separate capability file, written in a hyphenated "core:window:allow-close" style. I want one settings file, config/program.json, using our own words (name, applicationId, pageFolder, iconFiles, and a host section). Each window's grants should live in the permission catalogue and name commands as group:command. Authors then have one vocabulary and one fewer file to keep in step.

Right now `build_app_context` parses `compiled_app_config()` as "config/app.json" and pulls every field with `required<>`. It reads the product name from /productName and the identifier from /identifier. The page folder comes from /build/frontendDist and the icons from /bundle/icon. `host_settings` reads the bridge, policy, prototype-freezing, isolation, user-file, tray and menu flags from paths under /app and /app/security, and dumps /plugins as the plugin settings. Permissions come from two embedded texts. The catalogue goes through `parse_permission_manifests`, and a separate capability text goes through `parse_capability`. The resolver then hyphenates command names to match identifiers such as "core:window:allow-close".

The problem is vocabulary, not behaviour. Each flag keeps its meaning; only its address changes. So I rename the parameter to `program`, load `compiled_program_config()` under the name "config/program.json", and map each key one to one. /productName becomes /name and /identifier becomes /applicationId. /build/frontendDist becomes /pageFolder and /bundle/icon becomes /iconFiles. The host flags move under /host as bridgeInEveryPage, contentPolicy, frozenPageObjects, bridgeIsolated, userFilesServed, notificationAreaIcon and ownMenu, and the plugin settings become /host/groupSettings. /version and the /package/authors, description and name keys stay where they are. I considered reading old and new names side by side. I'm not doing that: `required` already reports a missing key, and two spellings would keep alive the very vocabulary we are dropping.

For permissions, the obvious route is to keep a second embedded file and just rename its fields. Instead I am putting the window grants inside the catalogue itself. I'll take the catalogue text once as a `string_view` and hand it to both `parse_permission_manifests` and the new grants parser. The result then goes to `resolve_permissions` as before. That leaves one file to edit, and it drops the hyphen/underscore translation, because grants will name commands exactly as the catalogue lists them (window:close). A grant can also name a group to get its standard set, or "built-in" to get the standard sets of every built-in group. The catalogue parser should refuse a group carrying that reserved name.

Some edge cases must keep working. /host/contentPolicy may be null, and then `content_security_policy` stays unset, exactly as with the old csp key. The identifier still feeds `web_view_data_folder_name`. Refusals must still beat grants. Unknown groups, unknown commands, a bare group name used as a command, a command used as a set, and a refusal of an unknown command should all be errors that name the offending entry.

Several other pieces have to move with this. The embedded-resource build probably needs to produce `compiled_program_config` in place of the app config. `compiled_capability` and `parse_capability` likely go away, and their call sites need a look. The catalogue parser switches from core/plugins/default to builtInGroups/groups/standardSet, with `CommandGroup` replacing `PluginPermissions`. The grants type carries windows, standard sets, commands, refusals and a local-pages-only flag. The shipped JSON files and any docs naming the old keys must be rewritten.

Tests should pin down several behaviours. Refusals win over grants, and window patterns like "tool-*" still match labels. A group set grants only that group's standard set, so granting "dialog" yields just dialog:open. Each kind of bad grant fails with its name in the message. A config test that loads program.json and checks a few renamed fields would catch a mistyped pointer early.